Several source and test files each declare their own copy of π as a ten-digit literal, 3.141592654. Some test files use the bare literal inline instead of a named constant. The edge-weight code depends on that exact value, and the tests check results against it with tolerances as tight as 1e-9 or with exact equality. If one copy drifts from the others, expected areas and weights stop matching the code, and nothing flags the difference. I want one shared definition that every user includes, so the code and its tests always agree on the value.

Right now this inventory-pass test file has its own `constexpr double kPi = 3.141592654` in an anonymous namespace. It uses that constant to derive fixed-circle radii from a 500 m² area with `std::sqrt(500.0 / kPi)`. It also uses it for the expected plot areas of angle-count and N-tree plots, for the analytic chord-cut weight in PlotWeightFromTheEdgeCorrection, and for the area passed to EdgeWeight when the test checks circle weights directly. The edge-correction source has its own identical constant, which ChordAngle returns when the half-chord ratio is above 0.999. The edge-weight test has another copy, and the selection tests write 3.141592654 out inline.

These values only line up because someone typed the same digits several times. The value is not M_PI. It is a rounded π that the production code deliberately keeps. The tests only pass because they use the same rounding. Some comparisons are exact: SelectionAreaIsPiTimesTheLimitingRadiusSquared uses EXPECT_EQ on `π * (3.6 * 3.6 / 2)`. Others use 1e-9, which a difference in the tenth digit of π would break once multiplied by areas like 144. A reader also can't tell whether a test means the geometric π or the model's π, so naming the constant makes that clear.

Because the edge-correction source needs the same value, the right place for it is a small common header, probably common/circle_pi.h, that exports kCirclePi in the tolvek namespace. Every file then includes it. I don't want to switch to std::numbers::pi or M_PI. That would change the weights the model produces, for example the θ = π case in ChordAngle and every area ratio, and this task is about where the constant lives, not its value. I also don't want the tests to pull π out of the edge-correction translation unit, because that constant sits in an anonymous namespace there and should stay internal. I'll give it a distinct name rather than reuse kPi so it can't clash with any other kPi still defined somewhere. Later readers will also see that it is the model's circle constant.

In this file the work is mechanical. I add the include, delete the local definition, and rename every use: the three radius derivations in the fixed-circle tests, the expected plotArea values at 6.25², 12.5², 144 and 36 times π, the r and expected-weight formula in the edge-correction test, and the area argument in the direct EdgeWeight call. The edge-correction source, the edge-weight tests and the selection tests need the same change. The inline literals in the selection tests should be replaced as well. It's worth grepping the rest of the project for any leftover 3.141592654 or local kPi.

The edge cases are all about numerical identity. Any place that compares with EXPECT_EQ against a value the code computed with π has to multiply in the same order with the same constant, or the last bit can differ. The header should define the constant as a constexpr double with exactly the current digits so the bits stay the same. Removing the local definition leaves an empty line inside the anonymous namespace. That is harmless.

None of the assertions change, so the existing tests are what pin this down. They should all pass unchanged after the rename, including the exact-equality area checks and the 1e-9 weight checks. If any of them moves, the shared value differs from the old literal, and that would be the thing to fix.